Several tests wait on asynchronous conditions with their own hand-written sleep-and-poll loops, each with different intervals and limits. In the terminal test, a timeout also passes silently before the final comparison. Polling should be handled one shared way, and the wait itself should be asserted.

In the terminal test, SendsKeysAndHexSequencesByteForByte builds a PeerGets step and then spins, calling it and sleeping 10ms each time, for up to 500 ticks of its counter. Nothing checks whether the step ever returned true, so a timeout only shows up indirectly through the EXPECT_EQ on got. The terminal scenario fixture's AwaitHolds has its own copy of the same pattern, with 20ms sleeps and a different bound. Rather than keeping these duplicated loops in sync, I'll use a shared helper in common/wait_until.h. It takes a predicate, and it can take the Step returned by PeerGets, since that step is already callable as a bool-returning function.

The terminal test then wraps the wait in EXPECT_TRUE, so a stall reports as its own failure. I keep the EXPECT_EQ afterwards so a mismatch still shows the bytes. AwaitHolds becomes a lambda comparing HoldsPort() to holds. The helper's timeout probably needs to be at least as generous as the old loops. pty_pair is also moving into common, so its includes need updating.